The recording object still shows message boxes itself through the message sink, and sometimes asks questions while a routine runs. The scoring window therefore cannot control when or whether a box appears. Worse, to stay silent while the program is ending, it has to detach the sink and put it back afterwards. Routines report failures inconsistently: some use bools, some an error-string out-parameter, and some say nothing. The recording should only return its refusals and notices. The scoring window should show them itself, in order and at once, so each message is told exactly once and never from inside a routine.

Today the scoring window relies on the recording to speak. StartManualScoring takes a std::string* error and returns a bool. When a sink is set, the recording shows the refusal through it; otherwise it fills the string, and the form shows it only if it is non-empty. StartScoring returns a plain bool. LoadPages and ReadPageSpectra return nothing the form looks at. WriteScoreFile returns a bool and pops its own box. Because of that, StoreScoresQuietly has to swap the sink out for nullptr around the write and restore it. That is fragile: the state is restored by hand, and there is an implicit "every box answers OK" rule. The open routine already returns its notices in TOpenOutcome, and the rest of the class should follow that model.

The recording side now returns notices from its routines. SetScoreWindow gives back a TResult<TNotices> holding the notice of a failed write. Close becomes a TStatus. TKeyOutcome carries Notices. LoadPages and ReadPageSpectra return objects with Notices. WriteScoreFile returns a TScoreWrite with Stored and Notices. My job in the form is to consume all of this. After each call I show the returned notices through sink_, in the order given, right away. Only then do I act on the outcome.

For the two start routines I capture the result in a std::optional<TResult<TNotices>> inside the WithPageMemory lambda. If the optional stays empty, WithPageMemory has already reported running out of memory, so I return false silently. Otherwise ShowOutcome either shows the refusal or shows the notices and reports success. I could keep a bool plus a separate error string, but the optional separates the memory failure cleanly from a refusal and avoids telling either one twice. SetScoreWindow shows its notices on success and keeps the existing fallback text "The score window was not changed" for an empty error.

The trackbar handlers show out.Notices before checking Acted. A move that did nothing can still carry a notice, such as a failed write, and it should not be lost. FormCloseQuery shows the write's notices before deciding whether to ask the unsaved-score question. So the user first sees why the write failed, then gets the OK/Cancel question. StoreScoresQuietly simply returns WriteScoreFile().Stored and drops the notices. That drop is the whole point of "quietly", and there is no longer any sink juggling. In closeEvent, Close's status is discarded with (void). By then FormCloseQuery has already told the user about, or asked about, a failed write. Showing it again would tell it twice.

On the recording side, OpenRecording calls CloseRecording with its notices so a failed write for the previous recording lands among the open notices. ApplyScoreWindowFromSteps must append SetScoreWindow's notices. The header comments need to say that the sink now receives status lines only. Other windows that call these routines probably also need to show the returned notices; I still need to check each caller.

Tests should check that a routine itself puts nothing into the sink. The window-end key press is a good case: it returns exactly one notice with "Congratulations! Score has finished!", caption "Message" and OkCancel set, and Sink.Boxes stays empty. The test fixture's Press helper mimics the window by showing the notices itself. Further tests should cover that a failed write during SetScoreWindow comes back as a notice, and that StoreScoresQuietly shows nothing.